The window command places windows, and the info command reads their position back, by the client area. Under a window manager the frame and title bar are left out, so a window asked for at 40,50 ends up with its title bar somewhere else, and the X and Y it reports do not match what a script set. The maximise-box option of the window command also does nothing: it only prints a one-time "unsupported" note to stderr. Windows should be placed and read by their frame's corner, and the maximise box should really be added or removed.

Right now CmdSetWindow stores positionX and positionY in the record and passes them to SetPlatformWindowPosition. CmdGetWindowInfo refreshes the record from GetPlatformWindowPosition before writing X or Y. Both calls work on the client origin. On a bare X server the client corner and the frame corner are the same point. Under a window manager the client sits inside the frame, below the title bar. So a script that sets a place and reads it back sees the place shifted by the frame. The maximise-box branch only calls SayUnsupportedOnce, guarded by a static flag, and changes no style.

The platform layer now has frame-based calls, SetPlatformWindowFramePosition and GetPlatformWindowFramePosition, so I switch the set path and both info branches to them. That keeps the record's position in frame coordinates both ways. The full-screen and windowed-mode code is changing to use the same calls when it saves and restores the place, so all positions end up in one coordinate system. I keep RestackPlatformWindow after the move as it is. For the maximise box I read the current WindowStyle, compare maximizeBox with whether the argument value is 1, and call SetPlatformWindowStyle only if they differ. Skipping the write when nothing changes avoids a needless restyle, which can make the desktop redraw or move the frame. The fullScreen guard stays, because the style does not apply to a borderless full-screen window. With the stub gone, SayUnsupportedOnce has no callers and can go too.

One edge case is reading before the window manager has reparented the window. The frame extents may not be known yet, and the record's old value is used whenever the platform read fails. That fallback already exists, so I only change which function is called. Another is the full-screen round trip: reading in full screen should give the monitor corner, and leaving full screen should put the frame back at the saved place.

A test should place the window by its frame under both a managed and an unmanaged virtual display. It should check that the client lies below the title bar exactly when managed, and that the frame read back equals what was set. It should also check that the frame returns to the saved place after leaving full screen. Toggling the maximise box should probably be checked against the server's allowed actions, if the test helpers can read them.